Every test case in the Verilog bad-input suite runs as its own process under CTest. Today each of those processes builds every bad-input text at static initialization, including several large ones: 100000 parentheses, long conditional chains, 50000 nested blocks, 100000 stray braces. Each case should only pay for its own input. That matters because the cost grows with the number of cases and slows the whole suite. The cases, their expected first diagnostics and the checks made on each input should stay exactly as they are.

Right now kBadInputs is a static array of BAD_INPUT, and each entry holds its text as a std::string. Some entries are string literals. Others are lambdas called on the spot: "deep conditionals", "deep blocks", "open conditionals" and "many errors". The "deep parentheses" entry concatenates a 100000-character string, and "binary data" calls all_bytes(). So all of these strings are built while the array is statically initialized, before any test runs. The parameters are already indices, and the comment on VerilogBadInputTest explains that this is to avoid gtest copying large strings. That fixes the copying but not the building.

The cause is how CTest runs the program. It starts the binary once per test case, so each process builds every large text even though it only looks at one. With about a dozen inputs, most of that work is wasted in every process.

My fix is to store a generator in place of the string. I'll change the text field to a plain function pointer, std::string (*)(). Each entry then supplies either all_bytes itself or a captureless lambda, which converts to a function pointer. The lambdas that were called immediately lose their trailing (), and the literal entries become small lambdas that return std::string. I'll wrap those literals in std::string explicitly so the return type is std::string and not const char*. That wrapper also matters for "nul bytes": it must keep the two-argument std::string constructor with length 22, or the text would stop at the first NUL. "Deep parentheses" already returns a std::string from its operator+. I'm choosing a function pointer over std::function because it keeps the array a simple aggregate with constant initialization and no dynamic setup. A function-local static cache would also work, but it adds nothing here, since each process runs the case once.

Inside FailsWithADiagnostic I'll call c.text() once into a local const std::string text. That text is then reused for both dialects in the loop, for AnalyzeExpressionText, and probably for the VeriScanOptions part further down. The rest of the test body still reads c.text as a string and needs a look. Any use there has to switch to the local variable, or it will no longer compile. Building the text once per test, and not once per use, keeps the cost where it was for the case that actually runs.

I'll also add a comment by the array saying the texts are built when their case runs, and why. The comment on the fixture should be reworded. Its point is still that gtest copies its parameters, which is why they stay indices, but the note about large texts moves to the array.

On testing, the behavior has to stay the same. Each case must still produce the same first diagnostic ID in both dialects. Analyze must still return 0 and leave at least one message. The VERI-1137 count must stay within veri_error_limit. AnalyzeExpressionText must still return nullptr. Running the suite would check the diagnostics each generated input produces, but no check looks at whether the "nul bytes" case keeps its embedded zeros. The saving at startup isn't something these tests assert. It shows up only as less static-init work in each process.